The recovery copies hold the user's unsaved work, yet nothing controls who can read them today. Their folder is created with default permissions and left as it is if it already exists. Each copy is written with whatever mode it happens to get. If a symbolic link sits where a copy goes, the write may go to wherever the link points.

The wanted behaviour is this. The copies' folder belongs to the user alone, and a looser folder of the user's is tightened. Each copy is readable by the user only. A link at a copy's path is refused, the refusal is reported through the store's writing-failed signal with a message naming the symbolic link, and the link's target is never touched.

Right now `takeLock` only runs `QDir().mkpath` on the folder of the lock path. It checks nothing about that folder's owner or mode. `RecoveryStore::writeNow` then calls `writeFileAtomically(m_path, bytes)`, which goes through the factory to `makeSaveFile`, a thin `QSaveFile` wrapper. `QSaveFile` decides the final file's mode and what happens with a link at the path, and I can't set either through the current interface. That is probably why a planted link isn't refused today. Flipping permissions after the write is no answer: it leaves a window, and it does nothing about the link.

So I'll pass write rules down through `writeFileAtomically`, the factory signature and `makeSaveFile`. The recovery store can then ask for a copy that is created new, user-only and never written through a link. Any other caller keeps its own rules. The commit failure should return the file's own error string instead of wrapping it in a fixed sentence, so a refusal can say "symbolic link" itself. Other callers' messages change with that, so they need a look.

For the folder I'll add `makePrivateFolder`. It makes the parent path, `mkdir`s the folder with mode 0700 and tolerates EEXIST, then opens it with `O_NOFOLLOW | O_DIRECTORY`. That way it inspects the folder itself, not where a link leads. It checks that the folder is owned by the effective user, rejects odd cases such as a sticky folder open to others, and tightens the mode. `takeLock` then just calls it. The test helpers that install factories, `FailingWrites` and the new `ChangingWrites`, must take the rules argument and forward them.

The test should loosen the folder to 0755 and trigger a write. It then expects the folder at 0700 and the copy at 0600, checked with `lstat`. Next it replaces the copy with a link to an empty file and writes again. It expects exactly one `writingFailed` whose text mentions "symbolic link", the target still empty, and the path still a link.